The SVE test files each reach vector register elements through their own local helpers. Some call element/set_element/fill_elements on a raw z register array and compare states with expect_state_eq. Others use elem/set_elem with a different argument order. Because the helpers and comparison styles differ, a reader has to relearn the conventions in every file, and a failed state comparison reports differently depending on the file. I want these tests to use the shared element accessors and the string-returning state comparison throughout. The checks themselves should stay exactly as they are.

This arithmetic test file reads and writes Z-register elements through helpers that take a raw byte array. element(state->z[1], i, 4) reads an element, set_element(expected.z[1], i, esize, value) writes one, and fill_elements(state->z[n], esize, value) fills a register. At the end of the parameterised value test, expect_state_eq(expected, *state) compares the whole register state. The neighbouring add/sub, logical and select tests already use, or are moving to, a shared vocabulary. That vocabulary is z_element(state, reg, esize, index), set_z_element(state, reg, esize, index, value), fill_z_elements(state, reg, esize, value), and state_difference(actual, expected), whose result is compared against an empty string. I am bringing this file in line with them.

The new accessors take the whole cpu_state plus a register number, not a pointer into z. They also put the element size before the index, where the old calls had index then size. I have to reorder arguments carefully at every call. Swapping size and index would still compile and would quietly test the wrong thing. For example, element(before.z[1], i, 8) becomes z_element(before, 1, 8, i), and set_element(state->z[2], j, 2, 1) becomes set_z_element(*state, 2, 2, j, 1). Because both the element size and the index are small unsigned values in several places, I check each call against its meaning, not its shape.

For the final comparison I use EXPECT_EQ(state_difference(*state, expected), ""). It keeps the failure non-fatal, as expect_state_eq was. The difference text also lands in the gtest message directly. The select tests pass a third argument, kCompared, to state_difference. The add/sub and logical tests call it with just the two states, and that form fits here too, since this file compares the full state the same way they do. Before the value test compares, it sets expected.encoding from the state because only the executor path records it. That adjustment stays, as does the memcpy-based copy of the state.

I leave random_arith_state alone. The add/sub and logical files switch from random_state to garbage_state(seed, kPc), but this file already gets its state from its own arith_test helper. Replacing that would change which random register contents the tests see, and that is a separate concern. The predicate memset in the multiply-add test and the per-element predicate setup also stay as they are.

The arithmetic in the expectations must come through untouched. The unsigned indexed dot product adds 64 * s + 38 per four-element segment, masked to 32 bits. The signed case subtracts that sum, less 4 * 256 once s is 8 or more, again masked. The halfword udot adds 32 * (i / 2) + 22 to 64-bit elements. In the mla/mad test, z1 halfwords of 3 become 12 and then 156 across 96 elements. Only the accessors change; every constant, loop bound and mask stays the same.

A test here should pin down the same behaviour as before, now in the new vocabulary. Each worked edge case writes its value only to active elements: all elements when unpredicated, even ones otherwise. Each indexed dot-product segment uses its own index group. A destination that is also a source is read with its old value. If the helpers are consistent, these tests keep passing unchanged. A failure after the conversion would most likely point to a transposed size and index, so that is what I review most closely.